The game-folder choice in this program goes through a local wrapper that only forwards to the shared ui::ChooseGameFolder, and the file still includes <filesystem>, apparently without using it. The source should be trimmed so the shared rule is used directly, while folder selection behaves exactly as now.

Today UseFolders calls a local ChooseGameFolder(o), which does nothing but pass o.game and kGameFolderFiles to ui::ChooseGameFolder. Its comment restates the rule: the folder given with --game, else the current folder when it holds the game's files, else the generated one. That rule belongs to the shared function, so keeping a second description here invites drift. I will call ui::ChooseGameFolder(o.game, kGameFolderFiles) in UseFolders and drop the wrapper and its comment. The comment above kGameFolderFiles, about what makes a folder a game folder, stays. I need to confirm that nothing else in the file calls the wrapper.

The <filesystem> include probably has no user left, since paths go through ui helpers such as ui::DirectoryExists. I will drop it, and a clean build will show whether anything depended on it. Nothing in the behaviour changes. A test should check that with --game the named folder is used and a missing one still produces the "does not exist" error. Without --game, it should check that the current folder is chosen only when it holds the kGameFolderFiles.